Two problems with optical drives. First, pointing an optical drive at a broken .cue sheet kills the whole program, because libcdio's error message on such a sheet goes to its default handler, which ends the process. A broken or missing image should just read as no disc. Second, locking the tray fails for an ordinary user who can only open the drive read-only, so the tray can be opened mid-rip. Locking should work for such users too. A test should cover the broken sheet.

Right now QuietLibcdio only raises cdio_loglevel_default to CDIO_LOG_ERROR. That hides the warnings about pre-gaps and sizes but still lets error messages reach libcdio's own handler, and the test's broken sheet suggests that handler ends the process. Raising the level doesn't help, because the message that kills us is itself an error. So I install a handler through cdio_log_set_handler that drops every message, still inside the existing call_once. Nothing is lost: every failure already shows up in the return values of the calls, and the callers check those.

For the tray, LockTray sends mmc_prevent_allow_medium_removal. That needs raw command access, which probably fails for a user who opened the device read-only. I keep the MMC command as the first attempt. If it fails, I open the device path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and call the kernel's CDROM_LOCKDOOR ioctl. The kernel only holds that lock while the descriptor stays open, so I keep it in a new m_lockDevice member, starting at -1. I reuse it for the unlock call and close it in the destructor, after LockTray(false) has run. Images still return true straight away. m_locked changes only on success. If open or the ioctl fails, LockTray returns false and m_locked stays unchanged. The header comment needs updating to describe the fallback.

The test replaces the missing-image case. It writes a malformed sheet next to a copied .bin and lists both E (gone) and G (broken). Then it checks that selecting each drive gives ReadDisc false and no track texts, without the process dying.